Each VST3 wrapper object (the oversized-block guard, the finite-controller guard, the bounded read stream) carries its own copy of interface-id matching and of "add a reference, hand out the pointer, return ok" in queryInterface. These copies should be shared, so the reference-counting rule is written once and stays consistent.

Right now OversizedBlockGuard and FiniteControllerGuard each define a `matches<Interface>` template in an anonymous namespace. In queryInterface each builds a local `give` lambda that calls addRef, stores the pointer and returns kResultOk. BoundedReadStream writes the same addRef/assign/return block out twice, and compares ids through an `is` lambda over FUnknownPrivate::iidEqual. All three derive from Vst3Object, which owns the refCount, so I am putting the helper there as a protected member template, `giveInterface`. A member can call addRef directly, which a free function could not. Id matching needs no object, so `iidIs` becomes a free template beside the class, and the per-file `matches` copies go away.

The behaviour has to stay the same. Each branch casts to the same interface and adds exactly one reference. The null-obj check and the fallthrough stay in each caller. BoundedReadStream still guards ISizeableStream on `sizeable != nullptr`, and the guards still forward unknown ids to the wrapped object. A test should query every listed interface and check that the reference count goes up by one each time and that the pointer is the expected cast. It should also check that an unsupported id, or ISizeableStream with no sizeable, yields kNoInterface with a null result.